A customer can have more than one water meter, but today the sewage application form only asks for the ticket number, customer number, date, kind and reason. The order it creates cannot say which meter it concerns. For a customer with several meters, the application should let the clerk choose the meter. For a customer with only one meter, the form should stay as it is and the order should use that meter. The sewage form should behave the same way as the other application forms.

In buildSewagePanel, the F2 step form collects sEditF21, sEditF22, sEditF23, the kind combo sCmbBoxF21 and the memo. The SewageApplication it builds carries those values plus the listed owner's name, and nothing about a meter. The fault and resumption forms are getting a "水表编号:" PickCombo placed right after the customer number, with a shared showMeterChoice helper that fills it and shows its row only when there are several meters. The sewage form should follow the same pattern. I add sCmbBoxF22 in the same position and pass textOf("sCmbBoxF22") as a new last member of SewageApplication. That struct, and applySewage, still need a look so the meter is stored and the only meter is used when the box is empty.

Right after the form is built, I call showMeterChoice with an empty list. That hides the row until openApplication runs, which looks up customerMeters and fills "sCmbBox" + step + '2'. The F2 naming fits that lookup, but I should confirm the sewage panel actually opens through openApplication. For a customer with several meters, submitting without picking one should probably be refused rather than guessed. A test like the fault one should pin down three things: a single-meter customer gets a hidden box and the order records its meter; a multi-meter customer sees exactly their meters; the chosen meter ends up on the order.